Property reading is moving out of the worker, and the worker tests lose their handle on the replacement-map and property steps. What a worker does with these two steps when no configuration file has been loaded is not pinned down. Both steps should simply refuse, return false and leave nothing half-built, and a test should hold that in place.

ParseSetupProperties now returns false at once when m_configuration is empty. Only otherwise does it build a reader from the configuration, *m_replacements, the shared state and m_settings. That order matters because the replacement map is probably only built from a loaded configuration. Without the early return the step would dereference a map that was never made. I still need to check that CreateReplacementMap has the same guard on m_configuration. Until now these steps were reached through CInspectableWorker. That helper is being cut down to the command-line step, so its using-declarations for both steps and its LoadConfigurationFile helper are going away.

I will expose both steps on CTestWorker, beside CheckAppCompatMode and RunWizardHandshake. The test parses real options: the test folder as the setup folder and "/qn" as the command line. It then calls the two steps without ever loading a configuration. The test should pin that ParseOptions succeeds and that both steps return false. Detailed property behaviour belongs with the new reader's own tests, not here.